Standard input is left as the caller gave it, a pipe or a terminal, although the program never reads it. It should always sit on /dev/null. The confinement report should also say whether environment variables a lookup never reads were cleared, so a run's steps can be checked.

Today open_standard_descriptors walks descriptors 0 to 2 and opens /dev/null read-only only on a closed one. An open standard input, such as the pipe in `producer | ipwhere`, stays as it is. Nothing reads it, but it can be reopened through /proc/self/fd/0 as a descriptor that none of the confinement rules cover. So I open /dev/null first and dup2 it onto descriptor 0 whenever it did not land there. If the open itself landed on 0 or on a closed 1 or 2, I keep it there instead of closing it, and I close it only when it is above 2. The existing loop then runs over 1 and 2 only. I rewrite the header comment so it says this.

The report also gains environment_wiped, which tells whether the strings of variables a lookup does not read were zeroed. The plan skips this when libraries are preloaded, since those may read variables of their own. The descriptor test should put a pipe on 0 and check that it becomes /dev/null. The confinement test should expect environment_wiped to be set.